The search-URL builder doesn't match the formatting the rest of the codebase is moving to: the wrapped byte-array concatenation breaks before the `+` and uses a fixed indent. It should follow the common style so a formatter check leaves it alone and future diffs stay clean.

`SearchRequestUrl` builds its address as one long `QByteArray` concatenation: the endpoint, the percent-encoded query, then the fixed `ie`, `oe`, `hl`, `domains` and `sitesearch` parameters with the encoded host. Because it wraps, the second line starts with `+` and a plain four-space indent. Elsewhere the same pass puts two spaces before trailing comments, sorts includes and re-wraps long signatures to about 120 columns. So this line probably only needs the formatter's treatment: the operator ends the first line and the continuation aligns under the start of the initializer expression.

I won't reorder or split the expression. The bytes must come out identical, including the `&` separators and the `StrictMode` parse. Operator precedence doesn't change, since only whitespace moves. No test needs to change for this function. If a formatting check is run, it should report nothing for this file, and the existing URL behaviour should stay as it is.